The simulated switcher is too simple for the panel's EDID and routing tests. An EDID copy does not pick up the EDID of the display on that output. An EDID setting cannot be made to fail. The device cannot answer an upload early. Routing answers every output even when the device is set to have fewer. A route can only be set to a known input. I want the simulator to behave like a real device in these cases, and I want to drive it from the control channel. Then the panel's handling of each case can be tested.

Today SwitcherState carries an uploadedEdid array: one byte block per input, stored exactly as received. HandleEdid handles the mode and copy items inline and only updates the reported edid values. A copy never moves any EDID bytes, and nothing can make a setting fail. HandleRouting checks outputs only against OUTPUT_COUNT and ignores the `outputs` field. So a device configured with two outputs still answers queries for outputs 3 and 4. The control `set route` command also limits the input to 1..INPUT_COUNT, so a device that reports an input the panel does not know cannot be simulated.

I am moving the EDID data out of the plain state struct and into an EdidStore that the model owns. That store holds per-output sink EDIDs, per-input held EDIDs, a fail-next knob and an early-result knob. The model exposes it through Edids() and MutableEdids(), and Reset() clears it. This groups the behaviour in one place and keeps it out of the flat state. The mode and copy items go to a single HandleEdidSetting. Behaviour to pin down: copying takes the sink EDID, and setting a mode clears the held EDID. A failed setting leaves `edid` unchanged. With early-result on, the data request and the result come back in one write, and RawBlockLength stays 0 so that no data is awaited.

For routing, I add a hasOutput check that requires the output to be at most `outputs`, and I apply it to both query and set. Tests should show that outputs beyond that limit get no answer while lower outputs still answer. In the control interpreter, the route input becomes any byte. I also add `set sink-edid` with hex bytes, plus the `edid`, `edid-fail` and `edid-early-result` commands. The existing upload test must now read Held() instead of uploadedEdid.